When a destination's top folder is missing (an unmounted disk, a mistyped path), classifying files should never create that folder on its own. The window should ask first. An unattended batch run should leave those files where they are, reported as "missing-parent-folder", instead of making stray folders.

Today `BatchClassifier::settle` asks `FileOps::parentFolderMissing` lazily and caches only a present parent in `m_destinationsReady` and `m_ownersReady`. Meanwhile the pass's `run` creates every destination that is not a directory, and it does so regardless of whether the top folder exists. Because `createFolderPath` makes the whole path, a later check in `settle` probably finds the parent present and moves the file anyway. The pass and the batch look at the disk at different times and can disagree.

I'll have the planner decide once per destination, memoised in `m_parentMissing`, and carry that answer as `parentMissing` on each `PlannedCandidate`. That way the pass and `settle` read the same answer, taken as the disk was when the planner first looked. `settle` then just tests the flag, and both caches go away. In `run`, the pass creates a missing destination only when its top folder is not missing, leaving the rest for the window to ask about at the first file.

Tests should cover three cases. A batch run into a destination under a missing top folder skips with "missing-parent-folder" and creates nothing. A missing destination whose parent exists is still created and the file moved. Two entries sharing a destination agree on the flag.